The record list and the separate list control keep duplicate state and must be wired together by hand. When records are inserted, the record list also pops up its own warning boxes. I want one object that holds the records and serves the view. I also want refusals handed back to the caller, so that import code and tests decide what the user sees.

Today ClearProject empties doc.List() and drops its columns. CImportInserter::Insert counts rows through List().GetItemCount() and calls Records().InsertRecord(record, false). That call returns a row or -1, and when it refuses a record it has already beeped and shown a message box itself. The view has to hand the list control and the settings to the record list before any of this works. I am folding the list behaviour into CRecordList, so the document exposes only Records(). Callers then use GetCount(), DeleteAllItems(), and ColumnsChanged(false) in place of deleting the columns.

InsertRecord now returns a result that carries the row and a refusal with its text and caption. The importer shows that refusal with BeepMessageBox. Its m_full guard still has to make sure a full list beeps only once. The view's cell-edit path needs the same refusal type. Tests should check the row, the refusal text and the caption. They should also check that InsertRecord itself records no messages.